When a connection has a recordset left open on a row, and another connection has since inserted data, a statement run through ExecuteSql on the first connection inside BeginTrans/CommitTrans is refused over the reader's stale snapshot. The user sees an error and the update is lost. Such statements should succeed with no message. The open recordset should then read on to the end, new rows included.

Today CAdoConnection::ExecuteSql takes the DbLock and hands the SQL straight to sqlite3_exec. A recordset on the same connection that is left on its first row keeps its statement live, and with it an old read snapshot. Once m_b commits an insert, any write from m_a has to move to a newer snapshot, and SQLite refuses that at once while the old one is still held. Inside a transaction nothing releases the reader first, so the UPDATE fails and an error text is raised. I will have ExecuteSql, under the lock, ask every reader on the connection to give up its statement through PauseLocked. I do this before every statement, not once in BeginTrans, because a reader may be opened after the transaction begins. This needs the recordset header included, and BeginTrans and CommitTrans probably still need a look for the same issue.

The test leaves list on its first row, inserts from m_b, then runs the rename in a transaction. It checks that no text is captured and that the table holds the renamed row plus "from b". It also checks that list, resumed, yields "v0", "v1", "v2", "from b". That means the row it already returned is not repeated, the rows after it are not skipped, and it sees the newer data.